The chat fuzz check never tests the multi-pattern text matcher on its own. The matcher finds smiley codes and filtered words in a chat line, and today a wrong hit or a missed one only shows up if it happens to change the rendered markup. I want the check to compare the matcher directly with a plain substring search, across different sizes of its lookup table. Also, the view's link clicks are replayed through a parsed URL. That is not what a real click hands over, because a real click passes the link's own text, so the replay should do the same.

Right now FuzzChecks::Chat reads three bits of its switch byte: smileys, the word mask, and whether to show the result in a view. The rest of that byte is ignored. Smiley codes and words come from their own parts of the input, and the line is whatever bytes are left. In ShowAndClick, every link in the view is replayed by calling anchorClicked with a QUrl built from the href. The matcher that finds codes and words inside the line is only ever tested indirectly, through the markup and image checks. Those checks may not notice a hit at the wrong place, a missed overlap, or a pattern id that belongs to the wrong entry.

I'll add a fourth bit that runs the matcher against an oracle, and put that check in a helper, CheckMatcher. It builds a CTextMatcher from the words followed by the codes. It then steps from Root() through the line one UTF-16 unit at a time. At every position it walks the output chain: the state itself if it has an Output, then each NextOutput. Each hit is recorded as a pair of end position and pattern id. The oracle uses indexOf and restarts at i + 1, so overlapping occurrences like "aa" in "aaa" all count. It skips empty patterns, and among equal patterns only the last index counts, since that is the one the matcher should keep. I compare the two sets rather than counts, because two mistakes could cancel out in a count. The count only appears in the failure message. Before a hit goes in the set, I check that its id is within range and that PatternLength agrees with the pattern's size. A hit that fails this check fails at once with its own message.

Positions are counted in UTF-16 units on both sides. Step receives unicode() of each QChar and indexOf also works in units, so surrogate pairs and malformed UTF-8 from the input don't throw the two sides out of step. A pattern made of half a surrogate pair is still matched in the same way by both.

The high nibble of the switch byte sets the matcher's dense table size. A value of 0 means no dense cells. 15 means CTextMatcher::DENSE_CELLS. Any other value n means 1 << (n - 1). This lets the fuzzer push the matcher across the boundary between the dense table and its sparse fallback, which is probably where bugs would hide. The matcher check runs before any GUI setup and returns its failure early. The smiley, word and view paths still see the same low three bits as before.

For the click, I'll call RouteLink with the href text and not go through a QUrl, because that is what a real click passes. A QUrl can change the text or come out empty for an address it cannot read, so the old replay was testing a different path. The check that an empty opened target opens nothing stays. The links check probably needs a matching switch so it can exercise both the text route and the URL slot. It should also still be confirmed that player link targets read back as the name.

The seeds and the fuzzing should cover a few cases. Duplicate and empty patterns. Patterns where one is a suffix of another, which exercises the output chain. Overlapping hits. Text outside the BMP. Dense bounds at 0, at 1, and at the full table. At least one seed should set the matcher bit so the new path runs from the start.